The fault-file reader has to refuse every malformed fault line with status 2 and an error beginning "line 1: ". Two cases are not yet covered by the refusal test: an unknown fault kind ("fault frob K11 SBUS") and a wire fault given only one end ("fault wire K11"). They should be refused loudly, not half-applied or passed over without a word.

The test BadFaultLinesAreRefused runs a list of bad fault lines through Perform. For each one it expects status 2 and an error that starts with "line 1: ". The list has bad register names and bit ranges, bad memory sizes, bad jacks, wires joined to the wrong things, a lamp with no value, and "clear" with extra words. It does not test a kind word the parser does not know, or a wire fault that is missing its second end. Those are easy mistakes to make when writing a faults file. I want them pinned down so that a later parser change cannot start taking them without anyone noticing.

I am adding "fault frob K11 SBUS" and "fault wire K11" to the same list rather than writing a new test. They need exactly the same checks. The longer list no longer fits the current layout, so I rewrap the initializer. I still need to check that the parser's dispatch and its argument-count checks really reject both lines with a line-numbered message.